The benchmark support code still builds its silent alert stub against the old desktop alert presenter interface. Alerts have moved to a window-based presenter, so the stub has to follow. That way benchmarks keep compiling and still run without any alert ever appearing or waiting for an answer.

Right now SilentAlerts derives from platform::AlertPresenter and overrides presentWarning, taking a WarningAlert and returning 0. The desktop alert interface now lives in window_alert_presenter.h as platform::WindowAlertPresenter. Its hook is open(QWidget&, const WindowAlert&, Answer), and it hands back a std::unique_ptr<OpenWindowAlert>. The old header and base class are probably gone, which means this file no longer builds until I switch the include and the base class.

The smallest stub that keeps benchmarks from blocking is an open that returns nullptr and never calls the Answer callback. I'm not adding a fake OpenWindowAlert, because nothing in the benchmarks needs to close or inspect one. I still need to check how callers treat a null handle. If any caller dereferences the result or expects Answer to fire, it could crash or hang. A short comment on the class will say that alerts never show and are never answered. The check is simple: the benchmark binary compiles and runs to completion without any alert ever showing.